The number-edit tests each build their own copy of the group-size field: the same widget setup, button style, width, flat look and 1–999 range, repeated with small differences in size, font and locale. A change to how the window sets up that field has to be made in several places, and the copies drift. The checks that an assignment raises a given error with a given message are written out as try/catch blocks each time. The tests should share one description of the field and one short way to assert an error's message, while checking exactly what they check now.

This test file defines a local GroupSizeField: a 200×80 parent, a QLineEdit to take the focus at (100,40,80,20), and a TDBNumberEdit at (10,10,44,22) with a bold 16-pixel font, an up/down button of FlatButtonWidth(16, 17), flat, Ctl3D on, range 1 to 999, value 5, shown and activated. The edit-base tests carry a near copy named Field that is 240 wide, has a wider edit, a regular font and a chosen locale. The button tests repeat the button and range lines again. I want one shared fixture header that the test files include. It should have a default that matches this file's field, a way for the edit-base Field to pass its size, geometry, font weight and locale, and a function that applies just the group-size configuration to an edit the caller builds, for the button tests. Inheriting from a configurable fixture is simpler than keeping three structs in step.

The geometry and font must carry over exactly, since the pixel tests compare rendered output. One thing still needs a look: this copy sets Ctl3D and the edit-base copy does not. The shared options have to keep that difference, or I have to confirm that Ctl3D is already the default, so no frame changes under either test.

The try/catch blocks follow a single pattern: run an action, expect a given exception type, compare what() as UTF-8. A templated helper that takes a lambda and returns the message lets each check become one QCOMPARE. If nothing is thrown, the helper must fail the test or return something that cannot match. An exception of the wrong type should escape so it is not silently accepted. The following assertions, that the text stays "5" after the failed assignment, should stay as they are, so the restore-on-throw behaviour is still pinned down.